Telnet (TCP) connections cannot be used yet. Calling Start on a telnet ClientConnection or ServerConnection fails with an error message and nothing runs. Telnet connections should start and stop the same way serial ones do, so that users can actually connect over the network.

At present, configuring a ClientConnection or ServerConnection for telnet succeeds, but Start() returns a result with ok set to false and a non-empty message, and IsRunning() stays false. The lifecycle test even pins that refusal. The fix is to let Start() bring up the TCP side for both client and server, mark the connection running, and have Stop() shut it down cleanly. The serial path probably already does this, so it should be reused rather than building a separate lifecycle for telnet. Where the underlying socket work lives still needs a look.

The test needs to flip from expecting refusal to expecting success. For each of the two connection types, Start() should return ok, with the message printed on failure. IsRunning() should then be true. After Stop(), IsRunning() should be false. Both connections are built with nullptr, so start and stop must not rely on that argument being set.